The tip of the day holds up start-up. With default settings it opens as a modal window, and the ARexx port answers every command with "A requester is open." until someone closes it. An unattended or scripted start therefore stalls, and the test harness has to write settings with tips turned off to get anywhere. The tip should open alongside the running program so that the port works at once. A tip that appears should still count as shown, so the next start moves on to the next tip. A start-up script should still run in place of the tip.

Today `gui_tip_of_the_day` runs its own wait loop until the window closes. The end-to-end settings test shows the cost: after starting with default settings, `first_answer` polls GETVERSION and gets rc 5 with "A requester is open.". To work around this, `ProgramTest::start` calls `write_settings_without_tips`, which rewrites `showtips=true` to false in `ini_default_text()`. The in-process startup tests install a wait-events hook, `close_tip`, that posts GE_CLOSE to `tip_window`. The dialog tests drive the tip through a `steps` list that fires on each nested wait. All of these exist only because the tip blocks.

I will make the tip modeless. It opens, returns at once, and its events are handled in the normal event pass next to the other dialogs, probably through `gui_dialogs_input`. With that in place the workarounds can go. `write_settings_without_tips` and its declaration are no longer needed, and neither is the settings include in the harness. `close_tip` and the hook in the Startup fixture can go too, along with `tip_window` in the dialog tests' `open_dialog` scan. The alternative is to keep the modal loop and teach the port to answer around it. That would leave a nested loop that every other subsystem has to step around, so I prefer the modeless approach.

Because the window now lives across event passes, the show-tips box can no longer wait for the close to take effect. It has to switch `show_tips` at once, just as the S key does, and the box has to follow the key. OK, Return and Esc close the window. Next tip advances and should leave `next_tip` three on after two presses and a close. The cycle still wraps from tip 26 back to 0. An unrelated key such as C must leave the window open. I also need to settle when `next_tip` advances for a tip that is opened but never closed before QUIT. It should count as shown when it opens.

For the end-to-end tests, I will start the program plainly, confirm `port_up()`, send QUIT, expect a clean exit, and then read `Brindlemox.ini`. It should hold `nexttip=1`. A STARTUP script that only QUITs should leave `nexttip=0`, which proves the tip never appeared. The dialog tests should check that opening the tip makes no wait-events call at all.